The order filter's label test fixes the date format by hand to "dd.MM.yyyy" rather than checking what the program itself produces. The label should use the program's own short date format whatever the machine's locale, and the test should pin that behaviour down.

The test currently defines kDates as "dd.MM.yyyy" and passes it to OrderFilterLabel. So it only shows that an explicit format gets honoured. The default path never gets exercised. That default path is where TOrderFilter::Description falls back to QLocale::system().dateFormat when no format is given, so the label text depends on the desktop. Elsewhere the program is moving date and number text onto a fixed program locale: ShortDateFormat, ShortDateFormatTwoDigitYear and DisplayLocale replace the QLocale::system calls. Description will use ShortDateFormat for an empty format.

I drop the constant and call OrderFilterLabel with the filter alone. The expected labels in the case table then check the program's format directly. This probably means OrderFilterLabel needs a default or an overload without the format argument, and that still needs a look. The test should pass the same on any locale. The inactive "Фильтр: нет" case and the check that no messages are shown stay as they are.